The virtual sensor can only serve canned memory entries. It cannot take measurements. Start commands should run a live measurement that records into a new entry and streams frames, paced by the caller's clock. Its values should resemble the stored entries' waveforms, but without the occasional full-scale spikes. Those spikes are there to test decoders, and they ruin live charts.

Today VirtualEntry::sample picks a data type from the entry's kinds and builds the whole sample in one step. It sets the code, derives hashes from the seed and index, fills raw values per type, and stamps time as (i / 2) * 10. For the ags kind, every index with i % 1000 == 8 forces raw[2] to -8388608 and raw[5] to 8388607. The new measuring code in the sensor needs the same value generator. It has its own seed, its own kinds and its own time stamps, which are milliseconds since the start based on each kind's period. So I can't call sample() and then fix the time, and writing a second generator would let the two drift apart.

I'll split the value generation into a static generatedSample(seed, type, i, count, extremes). It leaves time at 0. sample() keeps computing its type, calls the new function, and stamps time itself, so stored entries come out exactly as before. The new extremes flag defaults to true. Only the i % 1000 == 8 spike respects it, and live measurement passes false. A test should pin down that sample() output is unchanged, extreme values included, and that generatedSample with extremes off never gives those two bounds at index 8 mod 1000.